The favourites tally over-counts. An add-on or percent-off sub-line (qty "+") is counted as a dish, and sales rung up on the training check book also add to the favourite counts. Only real item lines of live sales should be tallied, so the favourites reflect what clients actually buy.

Today talliedLines returns every line of a new or added ticket unchanged. For a recalled ticket it keeps only the lines with a non-empty code. Nothing looks at qty, so a "+" sub-line such as "2. Deep Condition" or "10% Off" reaches tallyFavourites and probably lands in tbFav as its own entry. The ticket also carries nothing that says it is a training sale, so training tickets feed Fav.mdb like live ones. I'll give TicketToStore a training flag. frmSales can record it in Form_Load from shell::isLiveCheckBook and copy it in ticketOnScreen. talliedLines then returns nothing for training and skips "+" lines for every kind, keeping the recalled-ticket code filter.

Filtering here, not in tallyFavourites, keeps the rule in one place, next to the header comment that I'll update. For tests, a ticket of "1 Blowout" plus two "+" lines should leave only "Blowout|1" in tbFav. A training store should leave tbFav empty.